Opening an address book runs SQLite's quick_check over the whole file whenever it has any tables. That reads every page on every open, even when the caller only wants to read contacts, and it makes each open slower as the book grows. The promise that a damaged file is never written to has to hold. But read-only use and plain opens should not pay for a full scan. Open should look only at the file's header. A full check should run at most once per connection, just before the first write.

Right now `open()` works through its checks in order: format version, then `PRAGMA quick_check(1)` whenever `tableCount > 0`, then the empty-file case for ReadOnly. If any of them leaves a problem, the file is reported and left alone. The quick_check is the only step that reads the whole file. The rest only reads the header and schema. That full read is why every open, even one made only to list contacts, costs time in proportion to the file's size.

My plan is to take the quick_check out of `open()` and put it in a new method, `checkIntegrity()`. Its result goes into a three-state member, `m_integrity`, with the values Unchecked, Intact and Damaged, so the scan runs once per connection. `save()` and `remove()` call it before `BEGIN IMMEDIATE`, and the scan happens before the write lock is requested. That keeps the rule that a damaged file is never written to, at least through these two methods. Any other write paths in this file still need a look to see whether they must call it too. `close()` sets the state back to Unchecked, so a reopen scans again and never trusts an old verdict. A Damaged result is kept. Every later write fails with the same message, "the file is damaged; it was left untouched", reported through `fail()`. I also considered a flag on `open()` that asks for the check. I decided against it: callers can't know at open time whether they will write, and a lazy check placed in front of the writers can't be forgotten. The header comment and the method comment need to describe the new split.

Tests should pin down several things. A plain open no longer rejects a file just because the scan would fail. The first save or remove on a damaged file fails and leaves the file unchanged. The scan doesn't repeat on later writes of the same connection. Reads still work on a damaged file as far as SQLite lets them. There is one behavioural edge I have to accept: a damaged file now opens successfully and is only refused when something tries to write. Since the check now comes just before the first write, a test that holds the lock from another process should do one write before taking that lock.